The transaction guard is tied directly to the concrete SQLite connection class and calls its static transaction functions. It should instead work against whatever store connection is currently open. That way the guard no longer depends on that one implementation, and tests can run it against another store.

Today StoreTransaction opens, ends and rolls back through the static BXSqlDb functions: beginTransaction, beginSoleTransaction, endTransaction and rollbackTransaction. BXSqlDb is becoming a subclass of an abstract StoreConnection. It registers itself with setOpen in its constructor and clears that in its destructor. Lending queries and the failure and mayRun checks are also moving behind that interface. So the guard should talk only to the open StoreConnection, through beginChange, beginSoleChange, endChange and dropChange, and should no longer include bxsqldb.h. I add a small helper that fetches StoreConnection::open() and asserts that one exists. A guard built with no connection open is a programming error, so asserting is better than quietly returning false.

Once an open connection exists, the behaviour should stay the same. In BXSqlDb, endChange forwards to endTransaction and dropChange forwards to _rollbackTransaction. The guard's own m_open flag still makes end() return false when called twice, and the destructor still rolls back only a change that is still open. The header comments should point at the new names. A test should use a fake connection to pin down that the destructor drops an unended change, that end(keep) is passed through once, and that a sole change which fails to begin is never dropped.